The batch runner writes only the JSON result. Users who train networks from the command line cannot get the text report from the report page or the spreadsheet summary workbook that the testing hub builds, and those still take the interactive program. Batch runs should be able to write both files after training.

Today RunBatch trains, then optionally writes the JSON result through WriteJsonResult. If that fails, it prints the problem to err with the "mnemex-batch: " prefix and returns kExitTrainingError. The options parser now fills ReportPath, ReportSections and XlsxPath, so RunBatch has to act on them. I put both writes after the JSON step and follow the same pattern. For the report, WriteBatchReport gets the trained state, the path, the chosen sections and the err stream, so it presumably reports its own failure. For the workbook, WriteSummaryWorkbookFile returns an error string that is empty on success. I pass a non-empty one through ConsoleText and print it. I call these existing report paths rather than rebuild the output here, so the files match what the program itself produces.

Any failed write returns kExitTrainingError, which matches the updated help text: a result file that cannot be written gives exit status 1. A failure stops the later writes, so a JSON error skips the report and the workbook. Tests should cover three things: each file is written only when its option is given, an unwritable path gives status 1 with a message on standard error, and the chosen sections reach the report.